The key tests for the form cover Enter and other keys, but nothing checks that the multi-line Input box still handles the standard clipboard and undo shortcuts: Ctrl+V, Ctrl+Z, Ctrl+X, Shift+Insert and Ctrl+Insert. If the form's key handling ever swallowed or redirected one of these, users would lose basic editing without any test failing. The test helper that simulates a key press can only hold Ctrl, so the Shift+Insert combination can't be exercised at all. I want these editing keys pinned down, checking both the resulting Input text and the clipboard after each one.

Form::Key simulates a key pressed and released at the focused control. It saves the keyboard state, sets the Ctrl bits when ctrl is true, applies that state, then sends the key to the focus window and restores the saved state. It has no way to hold Shift, so Shift+Insert can't be simulated. The smallest extension is a third defaulted parameter, shift, which sets VK_SHIFT and VK_LSHIFT to 0x80 the same way Ctrl sets VK_CONTROL and VK_LCONTROL. Because it defaults to false, existing callers keep their behavior, and the saved state still gets restored afterwards. I'll update the comment to mention both modifiers.

For the test itself, a table of rows works better than five copied blocks. Each row gives a name, the key, the two modifier flags, and the expected Input text and clipboard afterward. The rows run in sequence on shared state, so every expectation depends on the ones before it. I start with Input holding "Wasser 1" and the clipboard holding "Eisen 5\r\n", and select all before each key. From there: paste replaces the text, undo brings "Wasser 1" back while the clipboard stays the same, cut empties Input and puts "Wasser 1" on the clipboard, Shift+Insert pastes it back, and Ctrl+Insert copies the same text again, so neither value changes.

The clipboard value ending in CRLF checks that a line break survives a paste into the multi-line box. The Ctrl+Insert row is weak on its own because the clipboard already holds "Wasser 1". That's acceptable here, but a distinct earlier value would make the row stronger. SetClipboardText and ClipboardText are probably existing helpers, and I still need to confirm that. The block should sit before the Enter-in-Input checks, since those reset the text themselves.